When a serial device vanishes and a different device later appears under the same name, reopening the port silently connects to that other device, so the program talks to a line that is not the one it had. Reopening after a vanish should succeed only while the name may still stand for the same device. Otherwise it should report the port as not available and leave it vanished.

Today SetPortOpen resolves the device name, opens it, bumps generation_ and clears lost_ and vanished_. It never checks whether the name still means the device that was opened before. On POSIX a killed pseudo-terminal frees its number for whoever asks next, and links can dangle into a new terminal, so the same name can reach a stranger's line. I will record openedName_ and openedIdentity_ (from ReadDeviceIdentity) after each successful open. When vanished_ is set and the name is unchanged, I will refuse with NotAvailable unless MayBeTheSameDevice accepts the current identity. I key the check on vanished_ and the name, not on every open, so a deliberate open of a new name is unaffected. The header comment must describe this, and the new include and members belong in the header.

Edge case: a device that comes back truly the same, as when an adapter is replugged, must still reopen. That depends on how lenient MayBeTheSameDevice is, which needs a look. For tests, PtyPair gains Kill(). Killing socat leaves the links dangling. A stranger pty that reuses the number must then give NotAvailable with Vanished() still true, while a vanish followed by a return at the same paths must still open.